The real-faces incremental training test does not build now that training and model saving take plain C-string paths instead of std::string. The test still passes the temp-directory helper's std::string results straight in. It needs to compile and exercise the same train-save-initialize flow again.

The test builds a header file through the temp directory helper's Write, trains with Train on 215 rows labelled 3, saves with SaveMatrix, then reloads with Initialize. Write and Path probably return std::string. Initialize already receives Path(...).c_str(), which suggests that interface takes a const char*. Train and SaveMatrix presumably now want const char* too, and there is no implicit conversion from std::string. So the fix is to append .c_str() at those two call sites, matching the Initialize call. The temporaries live until the end of the full expression, which covers the call, so the pointers stay valid.

I could add std::string overloads to the classifier or change the helpers to return const char*. But keeping the library API C-style and adapting the test is smaller and consistent with how Initialize is called. Other tests that call Train or SaveMatrix with helper results probably need the same edit and are worth a look. The test's checks, T_OK returns and the before/after same/different reporting, stay as they are.